Several device test fixtures each carry their own copy of the same setup: start a private PulseAudio server the test may kill, then point the audio libraries at it. The server-loss tests and the libpulse capture tests should share one definition, so the setup cannot drift between them.

Right now ServerLossDeviceTest derives from DeviceTest and overrides SetUp. It calls DeviceTest::SetUp, returns early if the test is skipped or has failed fatally, asserts that server.start() succeeds, and emplaces a ScopedEnvironment setting PULSE_SERVER to server.address(). It also holds the PrivatePulseServer and the optional environment as members. PulseCaptureDeviceTest in another file repeats this almost word for word. I'm moving that fixture next to PrivatePulseServer in the shared test header as PrivatePulseServerTest. Here ServerLossDeviceTest becomes a plain alias, since it adds nothing of its own.

An alias is better than an empty subclass because CaptureLossTest and any other fixtures keep deriving from the same name unchanged. The member names server and pulse must stay exactly as they are, because the derived fixtures probably use them directly. The skip and fatal-failure early return must also stay ahead of the server start. Existing tests should pass unchanged. A subclass that shadows SetUp probably still needs a check that it calls the base.